The crash tests do not treat the sectors a cut-short commit leaves past the FAT as a case of their own. Such a tail is either miscounted as corruption or lets a new state that fails to cover the whole file pass unnoticed. The tests should accept a tail only where a commit failed before its header, and reject it whenever the new state is on disk. A resize still waiting to be flushed only cuts free sectors, so it should not count as pending data. The COM and memory-image setup that several test files repeat should be shared.

Today `Reopen` copies the image into an HGLOBAL by hand, wraps it with `CreateILockBytesOnHGlobal`, runs `CheckStructure`, and collects every fault whose `warning` is false into a single `faults` string. The only check the tests make on that string is that it is empty. So every structural finding is either fatal or ignored, and nothing in between. A tail of sectors past the end of the FAT is exactly what a commit that failed or crashed before writing its header can leave: the bulk appends reached the disk, the header that would cover them did not. I still need to check how `CheckStructure` classifies "sectors-beyond-fat". Either way the current handling is wrong for some case. It either fails a legitimate old-state outcome or never checks that a committed new state's FAT covers the whole file.

So I'll pull that one fault out by name into a separate `tail` flag on `Reopened`, and keep every other non-warning fault in `faults`. `ExpectFile` gets a `tailAllowed` parameter that defaults to false. In the full-disk path of the failure test, where `k <= s.eventsBeforeCommit`, the file holds the old state plus whatever the full disk kept, so a tail is allowed there. After a failed write or flush, a tail is allowed only when `k <= s.headerWrite`, because past the header the new state is in place and must cover the file. In the crash test I add `isOld || !r.tail`: a tail is acceptable next to the old state, never next to the new one. That pins down the property that matters, that the next commit covers the leftover tail and a finished commit leaves none.

`Pending()` currently returns `m_pending.size()`, which includes resize ops. A resize that is still pending only truncates free sectors, so losing it changes nothing a reader sees. Counting it makes "unflushed writes" look non-zero when no data is actually at risk. I'll count only ops whose `resize` is false. `Apply` and `AfterCrash` still replay the resizes as before; only the reported count changes.

The rest is duplication. `CrashingLockBytes` carries its own `QueryInterface`/`AddRef`/`Release`, a `m_refs` counter and a private destructor. Deriving from a shared `ComObject<ILockBytes>` (via "com_object.h") lets `QueryInterface` shrink to `AnswerInterface(riid, ppv, {IID_ILockBytes})`. I'll need to confirm the base keeps delete-on-last-release and the initial count of one that the test relies on. Likewise the HGLOBAL copy and the open move to `MemoryBytes` and `OpenRoot`, with `OpenRoot` reporting its HRESULT into `r.hr`. The local `WriteInto` and `Resize` helpers give way to the shared `WriteAt` and `ResizeStream`, and the `ApplyEdit` steps switch to those names with the same arguments.

Other test files build the same things by hand. `MemoryFile`'s reopen and fault listing, the transaction tests' committed-state readers, and the fuzz-style `OpenBytes` should move onto the same helpers so everything opens images one way. In `MemoryFile`, the root has to be released before the block is freed.

For the tests themselves, the crash matrix must still see exactly the old or the new state with no other faults. The new assertions should fail if a commit ever leaves a tail behind its header, and should still pass when a full disk stops a bulk append partway.